The spool code and its page index use POSIX calls and types directly: open flags, fstat, close, write, dev_t/ino_t/off_t. That ties them to Unix. They should build on any platform the project's platform layer supports, with the same file identity and size checks.

The page index header stores the spool file's identity as dev_t and ino_t. It keeps these in m_dev/m_ino and in the Known struct, and pulls in sys/types.h only for them. refresh() fills these fields from fstat and compares them to decide whether the file is the same one it scanned before. Spool does the same, and also keeps m_fileSize as off_t. Because these types and headers are POSIX-only, the headers themselves block a port. I switch the fields to plain quint64 for device and file, and qint64 for size. Sizes already flow as qint64 here. This lets the header drop sys/types.h, and it matches whatever FileIdentity reports in the platform layer. I prefer that to keeping the native types behind an ifdef.

Everything else follows from that. Opening takes a SpoolFolder::Access value instead of O_ flags. fstat/S_ISREG becomes platform::identifyFile with its regular flag. close becomes platform::closeDescriptor. The local writeAll gives way to platform::writeFully, whose written count is qint64. The device/inode comparisons must still match whatever identifyFile yields, including for Known coming from the writer. A test should show that refresh keeps its scan when the same file grows, restarts when the file is replaced, and adopts Known only when dev, ino and size all agree.